Two things go wrong when cloud folder watching hits trouble. First, when the system's watch limit is reached, the alert telling the user can stand in the way: while it is open, the check's own rescan and the later checks wait, so files do not show until the user dismisses it. Second, if a folder's watch stops on an error, nobody notices. The folder still counts as watched and changes are missed. The alert should appear only after the rescan has begun, and checks should keep running while it is open. A watch that ended should be caught by the next check, started again, and what it missed rescanned. The status text should say truthfully whether the folder is watched.

Here is what I take the cloud checks to do now. A check that finds folders over the watch limit tells the user with an alert. Probably it raises that alert from inside the check, before the rescan is under way. A modal alert runs the main loop while it stands, so the rescan and any later check started from the clock end up waiting behind the user's answer. The X11 test already finds the alert and takes a screenshot of it. What I want it to confirm is that "deep.txt", and a file written while the alert is open, are saved before Return is pressed.

The ended watch comes from the inotify worker. When poll fails, it prints "Unable to watch folders" and simply returns. A descriptor that goes bad gets POLLERR or POLLNVAL on every poll and would spin for ever. I am making the worker break out in both cases and record that it ended, and the stream will expose this as hasEnded. WatchTree will carry a broken flag for a failed read, cleared by close, so a fresh start is clean. FolderWatcher::state will answer Paused when the stream has ended, not Watching. The CloudManager check then has something to act on. It can see a watcher that is no longer watching, create a new stream, and start a rescan for whatever slipped past in between.

I prefer moving the alert off the check's path over making the alert non-modal, because how the platform presents alerts is not this code's business. The check should first start its rescan. The alert should then be posted to the main queue, so it only appears once the queue drains, by which point the rescan is already running. For the ended stream, I considered restarting it from the worker thread itself, but leaving it to the next periodic check keeps every restart in one place. That check already knows how to fall back to looking at the folder every 15 seconds when a stream won't start.

There are edge cases to keep in mind. The alert must be shown once and only once, even though a later check runs while it is open, and the test pins the messages to exactly "Some of your cloud folders are not watched". The restart can fail. Then the text has to become "Not watching Dropbox: looked at every 15 seconds" rather than go on claiming "Watching your cloud folders". Either way, a rescan must start, because no stream reported the file written after the end. The inotify stream test also needs the restart to leave a single loop source behind, not leak one.

In the CloudManager tests, the first test uses a presenter that answers with its first button. Once, while it is open, it finishes the rescan, writes a second file, advances the clock by checkInterval, and finishes again. Both files have to show. Before the queue drains, no message may have appeared and isRefreshing must be true. The second test uses a stream whose ended state the test sets. Over two rounds, restartable and then not, each check has to make exactly one new stream and set the right status text. It has to be refreshing, and after the rescan the unseen file has to be in the entries.

A lower-level test will dup2 /dev/null, opened write-only, over the inotify descriptor. The thread must then report that it ended instead of spinning, and start again cleanly.